Bulk insertion of book entries, as in a generation or an import, costs more than it should. For every row the inserter encodes each of the entry's texts to UTF-8 more than once: once for the INSERT values and again for the history image and its date. It builds a fresh image byte array each time, and it writes one history row per statement. On large runs this adds allocation churn and statements. Bulk inserts should do the same work with fewer allocations and fewer history statements. The stored rows, their history images and their hashes must stay exactly as they are today.

Today EntryInserter::add checks the entry against the latest closed month. It then runs the prepared insert with entryValues(entry) and writes a history row through HistoryWriter::write. That history row takes entry.datum.toUtf8() and an entryImage(entry) that calls toUtf8 on datum, pocetok, pauza, kraj and komentar all over again. So each row encodes its texts at least twice and allocates several QByteArrays. It also gets a fresh image buffer and probably a QVariantList for the values. For one interactive add this doesn't matter. For a generation that inserts thousands of rows it is pure overhead.

My plan is to encode the five texts once into a buffer that persists across the run and keep views into it. An EntryTexts lives in the Writers struct next to a reusable image QByteArray. Its encode sums the UTF-16 unit counts and makes sure the buffer holds three bytes per unit, since UTF-16 needs at most three UTF-8 bytes per code unit. The buffer is sized before any view is taken, so no view can point into memory that is later reallocated. It then appends each text with a QStringEncoder and records a view per field. The buffer only grows and is never shrunk, so a long run stops allocating once it has seen its widest row. The views stay valid only until the next encode, which fits one row at a time.

The insert then binds shell::SqlValue items straight from those views. The order must match entryValues: datum, vraboteniId, the shift (an empty text when there is none), pocetok, pauza, kraj, then hours and minutes for each category starting at index 6, and komentar at 16. That is 17 values. entryImageInto fills the kept image from the same texts, and the history gets a HistoryRowView that points at t.datum and the image. I don't want to add another overload that builds owned arrays, because that would bring back the copies I am removing.

For batching, the history writer gathers rows and sends many per INSERT, up to kBatchRows. That means the last rows must be flushed before COMMIT, so the inserter now takes the shell::Transaction and hands it to HistoryWriter. Every caller of EntryInserter has to change to pass its transaction. I still need to check that each caller actually has one open, and that a refused batch surfaces as a failed write or a failed commit. entryImage itself keeps its signature by going through EntryTexts and entryImageInto, so its other callers see the same bytes.

Edge cases: an entry with all-empty texts, where the buffer stays at size zero and every view is empty. Text outside the BMP, where surrogate pairs take four bytes per two units, which still fits the bound. A missing shift. A komentar that contains "|" or "\", which must be escaped in the image exactly as before. Tests should check that entryImage for assorted entries is byte-for-byte identical to the old output, and that inserted rows read back unchanged. They should also check that a run of more rows than kBatchRows, committed, leaves every history row present with an unbroken hash chain. Finally, encoding a second, shorter entry with the same EntryTexts should still give correct views.